The helper that validates a workbook's sheet names is called check_sheet_names. The name undersells what it does. It checks the whole list: every name must be non-blank, and no two may match once lower-cased. It should carry a name that says it validates the sheet list, so callers in the xlsx and ods loaders and the doc comments read accurately.

Today check_sheet_names takes a span of string_views. It fails on a name that is empty or white space only. It also builds a flat_hash_set of keys and fails with "duplicate sheet name" when two names share a lower-cased form. The duplicate test is a property of the list rather than of any one name, and the header comment for load_xlsx_package already speaks of "a sheet list that check_sheet_names refuses". So I am renaming the function to check_sheet_list. This is a pure rename: the body, the messages and the order of checks stay as they are.

Every reference has to change together. That means the declaration in the header, the call in load_xlsx_package, the call in load_ods_package, and the comments in both headers that mention the function. I still need to search for other callers or tests that use the old name. Because behaviour does not change, existing tests of the two failure messages should pass untouched once any references are updated.